The explorer example has no way to demonstrate the library's own folder-browse dialog. Today the Go menu only offers Up. Users should be able to pick "Browse for Folder (Korvane)..." from the Go menu. It should open the tree dialog at the folder the explorer is showing, report the highlighted folder's name as the selection changes, and move the explorer there on OK. It should also be possible to capture that dialog as a PNG the way File > Open already can.

The form already owns an open dialog and a save dialog. Both are created in the constructor and driven from the menu. SaveFileAs seeds the save dialog's initial directory from List->GetFolder(). Nothing in the example exercises the folder-browse dialog. I want to create a TZQFolderBrowseDlg alongside the other two and give it a title. I also want the create/delete buttons and virtual folders added to its options, so it shows more than plain file-system paths. An OnSelChange handler puts GetAbsIdListInFolderName of the highlighted item into the dialog's status line.

For navigation I seed the dialog with the current folder's id list rather than a path name. That way virtual folders round-trip correctly. On OK I hand the chosen id list to Tree->DoSetSelectedIdList. I expect that to propagate to the list like any other tree selection, but I still need to confirm the tree drives List. If the user cancels, nothing moves. The header needs the new include, the member, the GoBrowse item and a public BrowseWithTree so the screenshot tool and tests can call it.

The PNG tool currently inlines the timer-and-cancel dance for the open dialog. Rather than copying it, I pull it into a small template that works for any dialog exposing GetForm and OnFormShow, and I add a matching command-line flag. A test should drive the dialog from OnFormShow. It expands the starting node, selects the child "beta", and sets the modal result to mrOk. Then it checks that the list's folder path equals dir / "beta".